When the sign picture is saved, each sign window is grabbed as it stands at that moment. If a scene was just handed to a sign, its player may not have drawn that scene yet. The window may also not have taken up the newest picture. The saved image can then show the previous scene. The kept picture should show what the line last told each sign.

Today each SignWindow polls its LiveSign from a QTimer at kRefreshMs and calls update() when takeIfNewer reports a newer picture. keepPicture simply grabs every window in turn. Showing a scene stores it as pending, sets the stop flag and wakes the player thread, which runs it asynchronously. So a grab right after show() can still carry the old scene's picture, or a newer picture that the timer has not pulled in yet. I need the sign to tell whether its newest picture belongs to the last scene handed over. So LiveSign numbers handed scenes, records the number playing, and stamps each published picture with it. showsLatestScene compares those two counters.

On the window side, I split the timer body into refresh() and add settle(), which waits in a bounded loop. It tries at most 500 times with 10 ms sleeps, then refreshes regardless, so a stuck or slow player cannot hang saving. keepPicture calls settle() before each grab(). The blocking sleep runs on the GUI thread, which is acceptable for a one-off save. A test should hand a new scene, save at once, and check that the picture shows the new scene rather than the previous one.